When the level generator places sand in a solution, it sometimes puts grains directly on a source's straight path, starting at the cell next to the emitter. Sand there only smothers the beam at the start instead of deciding which of several beams continues, so the puzzle feels trivial or wrong. Sand should land where it makes a real choice between beams, never in front of a source. This should hold at Hard difficulty for mixes with deflectors, splitters and sand.

As I read it, the generator treats sand like any other piece: any cell the solution needs can take a grain, and that includes the cells right ahead of a source along its direction. Placed there, a grain just blocks or absorbs the beam at the emitter. It never acts as the point where one beam goes on and another stops, which is the reason to have sand at all. So the fix belongs in the generator's placement or acceptance step. I need to find where sand slots are chosen and rule out cells on a source's straight run, or else reject a candidate solution that does this. Rejecting alone could waste seeds, so I prefer not to offer those cells in the first place. I still need to check how the generator picks sand cells before I settle it.

For the test I'll count grains from each source's first step along stepX/stepY and stop at the first cell with no sand, scanning every cell where isSource holds. That count must be zero. I'll run it on two mixes, Deflector+Splitter+Sand and Deflector+Sand, with seeds 1 to 3 at Hard. Since generateLevel may return nothing, I'll skip failed seeds but require at least 5 of the 6 levels, so the test can't pass by generating nothing.